Several test suites in the project are named without the usual "Test" suffix, for example ForwardListenerE2E, ForwardStopE2E, Install, ServiceRun, ServerSettings, ReloadRefusals, ProfileFile, ProfileRead, ProfileUpdate and Host. Other suites, such as InstallTest, already follow the convention. The mix makes test output and filters harder to read. A name like Host or Install also looks like a production type rather than a test fixture. Every suite should end in "Test" so that the names are consistent, gtest filters match them predictably, and a fixture cannot be confused with the class it tests. Test behaviour must stay exactly the same.

Right now the forward-listener end-to-end file defines the fixture ForwardListenerE2E. Its tests are ShortConnectionsAndABurstAreAllServed, ShortConnectionsDoNotRunOutOfLocalPorts and AdminLoginsAreNotHeldUpByAForwardListener. The same file has a plain TEST in the suite ForwardStopE2E. Other test files follow the same pattern: ServiceRun, ReloadRefusals, ProfileFile and Host are fixtures, and Install, ServerSettings, ProfileRead and ProfileUpdate are TEST suites. Suites like InstallTest, which the parameterised Switches instantiation instantiates, already use the suffix, so the codebase is inconsistent. Nothing is broken. The problem is only naming, which shows up in filters and reports.

The fix is a rename only. Each TEST_F's first argument has to match its fixture class name exactly, so the class and every use of it change together. A missed TEST_F would not compile, so the compiler catches partial renames within a file. The two Install TESTs need more thought than just appending the suffix. InstallTest already exists as a parameterised fixture in that file. Reusing that name for a plain TEST suite would clash, because gtest rejects one suite name used for both TEST and TEST_P. Those two tests deal with the unit folder, so InstallUnitFolderTest says what they cover and avoids the clash.

Function bodies, skip conditions such as the RaiseOwnFileLimit checks, and environment knobs like QEN_STOP_RUNS and QEN_FWD_SHORT_CYCLES stay exactly as they are. The test names after the dot stay the same too, so only the suite part of each full name changes. Anything that selects these tests by suite name will need updating, such as CI filters, ctest labels or documentation pointing at ForwardListenerE2E.*. I still need to look for those in the build and CI scripts. A new name might also collide with an existing suite elsewhere in the same binary, so I should check each one. Host becoming HostTest is the most likely case.

No new test is needed. To check the change, I would build, confirm every suite still registers, and compare the list of test names from the binaries before and after. It should differ only in the suite prefixes, and the counts should match.